Killed multimedia timers can still have their callback invoked shortly after timeKillEvent returns, because the system's timer thread may already have picked up a due timer and calls it a moment later. Today the record for such a timer can be freed as soon as it is marked killed and not in its callback, so a late call can touch freed memory. Killed timers' records must stay valid long enough for such late calls, including at process shutdown.

Right now each Timer record carries atomic killed and inCallback flags. TimeSetEvent sweeps timers_ and erases any record that is killed and not currently in its callback. The destructor of Win32System marks any still-live timers killed, calls timeKillEvent, and then lets the unique_ptrs free everything. The trouble is that the multimedia timer thread can take a due timer and call its callback a little after timeKillEvent has already returned. At that moment inCallback is still false, so the sweep frees the record, and the late callback then reads the record it was given as user data, which is gone.

My approach is to record when a timer was killed and keep killed records around for a grace period before freeing them. I add a killedAt field set from GetTickCount64 in TimeKillEvent; it is touched only on the GUI thread, so it does not need to be atomic. The sweep in TimeSetEvent additionally requires now - killedAt to be greater than a fixed grace of 5000 ms. GetTickCount64 does not wrap in practice, so unsigned subtraction is fine. I prefer a time grace to trying to synchronize with the timer thread, because there is no API that says the thread is done with a killed id. For the destructor I deliberately leak each record by releasing the unique_ptr, since the process is ending and a late call must still find valid memory.

A test should kill a timer and then call TimeSetEvent right away, and check that the killed record survives that sweep. It should also check that the record is freed by a sweep that runs after the grace period has passed, and only if inCallback is false.